A quiz run does not own the vocabulary it asks from. It keeps only a reference to a table that the main window owns and replaces when a file is loaded. It also takes a random source on every new question. Because the table can change size underneath it, the run's record of which entries were already asked is resized lazily in several places, and every lookup has to guard against a size mismatch. A run should instead be built from a loaded table and keep it, so that its records always match that table. The shown side should be called Olvani rather than "Fremdsprache", matching the radio button.

Today `Durchlauf` stores `tabelle_` as a pointer to a `Vokabeltabelle` owned by `frmHauptfenster`. The window builds `lauf_` in its constructor against an empty `tabelle_`. Later it assigns a freshly loaded table into `tabelle_`, and `laden()` rebuilds both by hand. Because the table behind the pointer can grow after the run exists, `gefragt_` is sized in the constructor and then resized again at the start of `waehle`. `Gefragt` checks `i < gefragt_.size()` before indexing, and `qualifiziert` does the same. The random source reaches `waehle` as a parameter of `NeueAbfrage` on every call, even though it is always the window's `zufall_`.

The root cause is shared ownership that nobody states. The run's per-entry state, the asked marks, only makes sense for one particular table, yet that table can be swapped out from outside. My plan is for the run to take the table by value and move it in. It will hold a pointer to its `Zufallsquelle`, fixed at construction. `gefragt_` gets its size once, in the initializer list, as `tabelle_.Anzahl() + 1`. That only works if `tabelle_` is declared before `gefragt_` in the class, so I have to check the member order in the header. The `geladen` check in the constructor must read `tabelle_`, not the moved-from parameter. I considered keeping the reference and just making the resizes more careful, or sharing the table through a smart pointer. Both keep the possibility that the table changes under the run, and that possibility is exactly what the guards exist for. Sole ownership removes it.

With a fixed size, the lazy resize in `waehle` and the size test in `qualifiziert` can go. `qualifiziert` is only called for `1..Anzahl`, which now always fits. `Gefragt` is different, because `pruefeIndex` admits indices past the loaded entries. For those slots I will answer "not asked" by comparing `i <= tabelle_.Anzahl()`, the same way the table reads such slots as empty. An empty table gives a one-slot `gefragt_`, and `waehle` still returns early when `anzahl < 1`. The reset and the `std::exchange` in the jedes-Wort-einmal retry both keep the existing size.

In the window, `lauf_` becomes an optional. `laden()` resets it, and `AccessAuslesen` emplaces it with the loaded table, `zufall_`, and the regional decimal separator. The window no longer keeps a table of its own. Any place that read `tabelle_` or used `lauf_` directly will need a look, so that it goes through the run and copes with no file being loaded yet. The tests construct runs with a `Testzufall` and read the counters through `lauf.tabelle()`, because their own table is now a copy that is never updated.

While this code is open I will also rename the shown side. `Richtung` with `Fremdsprache` and `Deutsch` becomes a type that says which side of the entry is shown, with `Olvani` and `Deutsch`. `Richtungswahl::Fremdsprache` becomes `Richtungswahl::Olvani`, matching `radOlvani`. `waehleRichtung` and the parameter names in `waehleEintrag` and `qualifiziert` follow along. The renames change no behaviour.

Tests should pin several things down. Judging an answer counts only entry `nummer` in the run's table, and updates `Erfolge` and `Fehler`. `Gefragt` returns 0 for indices past `Anzahl` that `pruefeIndex` still accepts. A `Stand` naming an entry outside `1..Anzahl` throws `Abbruch`. Restored asked marks survive into selection. A run over an empty table finds nothing without touching the marks.